The data generator keeps its own copies of facts that the production script already holds. The subfolders it creates under the data folder are a fixed list. The music is composed to hard-coded flash times, a hard-coded bar and a hard-coded outro start. The track length is a fixed constant. When a part moves or the script names a file in a new folder, the generated data silently drifts out of step with the demo. The Makefile and the tests keep copies too. I want the generator to take all of this from the script, and I want the Makefile and tests to be able to ask it for the production's file list and the flash times from the command line.

Right now main in the generator creates the data folder and then a fixed set of subfolders: /text, /etoile-donuts, /Hypercube, /cubes and /champi. It bounds --music-seconds by the constant kTrackSeconds. The music source anchors its beat grid on kFlashTimes, kBar, kGrooveStart and kOutroStart. None of that is read from the script, so the same facts live in several places, and a change to the part table or to a step's file names only breaks things somewhere downstream.

The script is the natural single source. I'm giving it functions for a part's start time, for the parts that flash (the ones whose steps create fx_whiteflash), and for every file the production names. The production files are the music, the loading picture, then every "./" word in the effect parameters, each listed once. It already sits on the standard library alone once screenRect moves out, so the generator can link it without the kernel. In the generator I turn productionFiles into paths relative to the data folder by keeping only entries that start with "./data/" and stripping that prefix. From those paths I collect every folder prefix up to each slash into a std::set. Sorted order puts a parent before its children ("a" sorts before "a/b"), so the nested makeDirectory calls work in the order the set gives them. makeDirectory(dir) still comes first, and the chain still stops at the first failure.

For the Makefile and tests I'm adding two argument forms that work only as the sole argument. --list prints the relative files one per line. --flashes prints scriptPartTime for each flashing part with %g. Both exit 0 before any folder is touched, so neither needs a data folder. The usage message gets a second line for them. The music-length bound becomes trackSeconds() instead of the constant, and I store it once as production for both the check and the error text. Where trackSeconds is defined and what it derives from still needs a look, since I'm not adding it in this file.

There are some edge cases. A production file outside ./data/ is dropped from the list and contributes no folder. That is probably right, but worth noting. A file directly in the data folder contributes no folder at all. The script's times are floats, so --flashes prints whatever %g gives for the float widened to double, not necessarily the decimal the part was written with. The music side rounds to the millisecond for that reason, so a test comparing the two should allow for this.

Tests should pin down a few things. The --list output should equal productionFiles with the prefix stripped. --flashes should give one time per flashing part, in table order. Running the generator on an empty folder should create every folder that --list implies, with nested paths working. And --music-seconds above trackSeconds() should still be rejected with exit status 2.